Several yoga test files each build charts the same way: a lagna, every graha parked in one filler sign, then a few moved elsewhere. Each file keeps its own copy of that loop, and the solar and lunar helpers hard-code it too. I want one shared way to build such charts, used by every suite, so the setups read alike. The yoga results the tests expect must not change.

Today the solar helper SunInLeo calls ChartWith(kLeo, {}), sends Moon through Ketu to Sagittarius and applies the caller's placements. It never places the Sun itself and so depends on wherever ChartWith leaves it. MoonInAries loops from Sun to Ketu, skips the Moon and sends the rest to Leo, so the Moon also stays wherever ChartWith left it. The raja-yoga tests have a local Chart(lagna, rest, places) that does the same thing. I am moving that pattern into the shared test header as ChartWithRest, taking a const std::vector<BodySign>& so callers can build the list at run time. Both helpers here then build such a list with the Sun or Moon in the lagna sign first, add the caller's entries and pass it all on.

Naming the Sun in Leo and the Moon in Aries outright makes each chart self-describing and removes the skip-one loop. Since the caller's placements come after that first entry, a test that moves the Sun or Moon still wins. SunInLeo's parameter becomes a const vector reference too; callers passing brace lists should still compile, but that needs a look. No new test is needed: the existing solar, lunar, raja and naabhasa tests should give the same yogas.